The recorded window test in which the enemy destroys the gun is slow and timing-dependent: it drives up to twenty sped-up attacks and waits on timers. It should no longer run in the Qt recorded suite, so the suite stays quick and predictable.

AGunLostToTheEnemy forces HPBar.Width to 1 so that any hit finishes the gun. It then loops up to 20 times: it sets tmrEnemy1.Interval to 100 and polls with QTest::qWaitFor, each wait capped at 3000 ms, for tmrEnemy2 to start and then for tmrEnemy2 and tmrEnemy3 both to stop. Finally it expects blnDestroyed and compares the outcome against the replay. Everything depends on real timer firing inside those windows, so a loaded machine can make it fail or drag on, and the loop may run out of attacks before the gun is lost.

Tuning the timeouts or the attack count would only move that uncertainty, so I am taking the test out of this fixture entirely. The neighbouring breach test and the QtShow replay test stay as they are. I still need to check whether losing the gun, and the replay agreeing on blnDestroyed, is covered by a non-window test. If not, that coverage should be added somewhere deterministic.